When a dialog is set to Filled(false) and then written out, nothing records that it is unfilled. A new dialog starts filled, so reading the output back turns the dialog filled again. An unfilled dialog should keep that setting when it is saved and reloaded.

CF_Box::WriteProperties writes "Filled" only when IsFilled() is true. For a plain box that is fine, because a new box is unfilled and leaving the keyword out means false. The dialog's defaults differ: a new dialog is filled, which is probably set up in SetDialogDefaults. So an unfilled dialog writes nothing, and reading it back starts from filled. The test case "Port(2); UseFocus(true); Filled(false);" currently expects no Filled line, which locks in that loss.

I don't want to write "Filled" for every box. That would change the output of every box. I also don't want to copy the whole WriteProperties into the dialog class. Instead I'll add a protected virtual hook on CF_Box, AlwaysWritesFilled, which is false by default. The dialog overrides it to return true. The box then prints CF_bool("Filled", IsFilled()) whenever the box is filled or the hook returns true. A filled dialog still writes "Filled( true )" as before. The test expectation changes so that "Filled( false )" appears between Groesse and Port, after the rectangle's properties. The other cases stay as they are.